When the robot gives up every frontier it can reach, for example while it is held in a corner, the planner finds no target. After a short wait the explore behaviour declares the building finished and stops, even though reachable frontiers are still there. Exploration should try the given-up frontiers again instead of ending early.

Today `candidatesFor` drops a cell the same way whether it is too close (`minMm`) or covered by the blacklist. So an empty `TargetChoice` cannot tell "nothing left to explore" apart from "everything reachable was set aside". `explore` waits `COMPLETE_AFTER_S` with no target and nothing `expiring`, then stops. Once an area is given up for good, it never comes back. I will count, for each region, whether it got no candidate while at least one of its cells was skipped only because of the blacklist. That count goes into a new field on `TargetChoice`. A region with no cells past the other filters is not counted.

In `explore`, before the "complete" branch, a positive count sets a flag on the run. `askForPlan` passes it through the `PlanWorker` request, and the worker clears the planner's blacklist before any `giveUp` or `trap` is applied. Then `noTargetSince` restarts. Waiting for the blacklist to expire would not help, because entries set aside for good never expire. Only clearing it brings the frontiers back.

The test should pin down two things. After the second give-up, `setAsideOnly` is 2 because both ends remain. After forgiving, a new planner finds a target again.